The test package writer produces packages that don't look like real engine packages. Groups are hand-built inconsistently, sometimes with no class at all, and no property data. The data blocks come before the name table. Tests should build groups one consistent way, matching the real on-disk layout.

In the synthetic game fixture I hand-roll a Core.Class "Package" import and add an export of that class named Nali, with no data. The sample-package test instead adds its group as an export with class 0, which is not a Package at all. PackageWriter::bytes() also writes header, then object data, then names, imports and exports. The engine puts names first and then the objects' data. So our fixtures describe packages unlike the real files the reader must handle.

I'll give PackageWriter one way to make a group. It lazily imports Core.Package once per writer and caches the import in a member, so repeated groups share a single import. It writes the group with a none-tag body, and outer can be given for nesting. Both fixtures should call it. I'll move the data after the names and compute each export's offset from nameOffset plus the names size. The import offset moves with it.

Package::read should also clear its names, imports and exports, so that re-reading doesn't pile up stale tables. Tests should pin down that groups still resolve as the outer of their sounds, that the same sound name under different outers stays distinct, and that serial offsets land on the right data under the new layout.